Replaying a crash-recovery journal takes whatever bitmap bytes a tileset step carries and installs them, even though the same bitmap would be refused if it came from a level file. A journal should only be able to bring in a tileset that a level file could. The journal fuzzer also needs to keep building and cover this path, since the map headers and a few level APIs have changed.

Today the fuzzer builds a base level and decodes the input as a journal. It reads the record at `journal_rebuild_start` with `LevelReadOptions{false, false}` and applies every later step through `journal_apply_step(map, body, &problem)`, stopping at the first failure. Then it saves the map. Inside replay, a tileset step hands its bytes straight to the tileset edit with no format check. The replay code is being changed so `journal_apply_step` takes a tileset-check callback. That callback is consulted for non-empty bytes, and a placeholder byte above 1 now fails. I am passing the check in rather than having replay call the level code itself, which probably keeps the journal layer free of the level format. Each caller then supplies the same rule recovery uses.

So the fuzzer gets a small local wrapper around `tileset_file_check` with an 8-byte reason buffer whose text is thrown away. It passes that wrapper to each step. I also have to follow the header moves into `map/lvl` and `map/model`, the one-argument `mapdata_make_default`, and the single-field `LevelReadOptions`. A rejected tileset just ends the loop, and the partial map is still saved, so the fuzzer keeps exercising save after refusal. Tests should pin that junk tileset bytes make replay report "bad tileset" and stop, while the builtin tileset still replays.